Today the shared job state does two jobs at once. It is the window's memory: the last two picks in the sample list, the on/off state of the extract button, and the chosen output. It is also the state of a conversion run. There is one such object for the whole life of the front end, so every extraction runs against whatever the window last loaded and picked. I want each run to start from its own options and its own bank, and the window to keep its own picks, button state and output choice. The clicks in the sample list should behave exactly as they do now.

Right now `wavlistMouseDown`, `wavlistDblClick` and `wavextrClick` all take the `JobContext`. The mouse-down handler reads `ctx.bank.sampleCount`, shifts `ctx.pickCurrent` into `ctx.pickPrevious`, and records the button through `ctx.setButton`. The extract click asks `ctx.buttonOn`, and both clicks branch on `ctx.outputMode == kModeStereo`. `singlextr` and `doublextr` then work on whatever `ctx.bank` holds, which is the bank the front end read when the user clicked it. So the context is really the window's state. That is why a run cannot have a context of its own.

The mouse-down handler never needs a run at all. It touches the list selection, the status line and the extract button, and it tests a pair against the bank the list shows. I'll give it the listener, the shown `SampleBank`, and a picks value owned by the caller. It will report the button through `ui.buttonChanged` rather than keeping it in the context. I considered just moving the pick fields and leaving the rest alone. That would still tie extraction to a bank loaded earlier into a long-lived context, so I'm not doing it.

The extraction entry points will take the context plus a bank reference. A thin step before `singlextr`/`doublextr` sets `ctx.bank.ttiPath` and `ctx.bankRef`, then reads the directory from `bank.open()`. This only reads the directory; it must not refill the list the front end shows. I'm passing a reference instead of a ready `SampleBank` because the context header says the reference covers banks that are not a plain file at `ttiPath`. `wavextrClick` gets the button state as a plain bool from the front end and the picks by value, since a run should not change the window's picks. The stereo test becomes `ctx.format().id == FormatId::Stereo`.

Some edge cases must keep working. A press with `currentItem < 0` picks nothing. Picks left over from a larger bank are only deselected or selected when `inBank` holds. The "two files needed" branch covers both a repeated pick and `kNoPick` as the previous pick. `doublextr` keeps its own check of `left == right || right == kNoPick`. The button can be on from single-selection state, so a refused pair must write nothing and must not make a folder. The one-sample branch still switches the button off and says stereo extraction is impossible.

Other places move along with this. The mono and stereo folder helpers give way to `createBankFolder` with `bankOutputName` for the matching format. `singlextr` still names its folder by the mono format, as before. The overwrite check reads `ctx.options.overwrite`. The context header drops the picks, buttons and output mode and gains the options. The window keeps its own format and picks, and fills the output choice from the format table. The tests hold the picks themselves and query button state from the recording listener. The listener probably needs a look to confirm it carries `buttonChanged` the way the tests use it.

The tests should show that each press keeps exactly the last two picks selected, and that those picks land in the caller's picks value. One pick after a start or a bank change should ask for two files and switch the button off. `doublextr` with cleared picks should return false and leave the output folder uncreated. Lengths or loop points that differ should fail the pair test. A one-sample bank should refuse in every format, none included. A double click should extract nothing when the format is stereo.